Importing a file with missed fills makes the user pick between two poor outcomes, in the preview and through the command line's --missed-fills option. They can keep the flags as recorded, which the log cannot hold, or they can store the entry after each missed fill as not full, which hides a wrong estimate by bending the data. The log should keep the missed-fill mark on the imported entries so that no choice is needed. The preview should also reject rows whose values cannot be stored, listing them with the file's other rejections.

Right now `ImportSettings` has a `MissedFillChoice missedFills`. In `addByTheSameFillRule`, each source row with `missedBefore` raises `preview.missedFills`, and under `NotFullAfterMissed` it also clears `record.fullTank`. `warningsOf` takes the choice and adds a second line, `kWarnNotFullAfterMissed`. The CLI maps "keep" and "not-full" through `kMissedChoices`, and the dialog has its own array of the two choices. All of this exists because the log had no place for the flag. For a Tankora export, `makeRecord` also copies the stored distance and consumption estimate as written.

The fix is to store the mark itself. `makeRecord` sets `consumptionEstimate` to `kMissedFillMark` when `missedBefore` is set, and to 0 otherwise. The distance and the estimate are derived on display, so it no longer copies them from an export. With the mark in place, `fullTank` can stay exactly as the file says, and the choice loses its purpose. I'm removing the enum, the settings member, the second warning, the CLI option, and the dialog's choices, rather than keeping a choice that now means nothing. The count must also cover entries that come from a log, where there is no source row. For those I test `hasMissedFillMark(record)`, so `ImportPreview::missedFills` counts entries stored with the mark. Fuel types from the file go through `normalisedFuelType`, except in a Tankora export, where they are kept as written. Rows whose values cannot be stored are rejected in `planImport`, merged in line order with the file's own rejections. The comments describing what applies after reading need updating to match.

Tests should pin down the following. A missed fill imports with the mark and its full flag unchanged. An export's stored distance becomes 0, and so does its estimate unless the row carries the mark. The preview gives one warning line per count. An entry with the mark that comes from a log is counted. The CLI no longer accepts --missed-fills. Unstorable rows appear among the rejections in line order.